The start-up and shutdown code still reads like a port of an old form: entry points named Load and Unload, a step called HideMainWindow, and language strings picked by bare numbers such as 4, 5, 6, 24 and 25. Now that the hidden window is being renamed to reflect its role as the tray application, these names no longer describe what happens. The start-up sequence, its outcomes and the warnings shown must stay exactly the same; only the names should become clear.

Today Startup::Load runs the sequence: menu bitmaps, joystick count, settings, run entry, a second-instance check and a joystick check. Either check ends early with a warning whose title is texts[4] and whose body is built from texts[5] and texts[6], or texts[24] and texts[25]. After that it starts polling, adds the tray icon, hides the window and checks for updates. Unload saves the settings and removes the icon, guarded by unloaded_ so it runs only once. Nothing here is broken. The problem is that the names are opaque: a reader has to look up the language file to learn that 4 is the message title, and "Load" and "Unload" describe form events, not what these methods do.

I will give the indices names (MessageTitle, AlreadyRunningBefore/After, NoJoystickFirst/Second) instead of just adding comments next to the numbers. That way every use site documents itself and the numbers live in one place. It needs a check that LangText's indexing accepts these ids, and each id must keep its old value. The tests still expect the warning title "T4", so a shifted id would show up there. The methods become Start and Shutdown, and the HideMainWindow step becomes HideWindow to match the window's new name.

Since HideWindow is a pure virtual on StartupSteps, every implementation has to follow: the tray application and the LoggingSteps test double. So do all callers of Load and Unload, and the header comment that says an early end skips the shutdown call. The tests should keep pinning the exact step order, the warning title and text, the non-zero exit statuses, and that calling Shutdown twice saves only once.